On Linux or macOS, the program only looks for fsx.cfg under XDG_CONFIG_HOME or ~/.config. It misses the copy that FSX keeps inside its Wine prefix, so the aircraft search paths are lost. The program should find the simulator's own roaming application-data folder, including the one inside a Wine prefix.

Today RoamingAppDataFolder is the only helper. Off Windows it returns $XDG_CONFIG_HOME, or $HOME/.config, or empty. That suits a user who copies fsx.cfg there by hand. But a simulator run under Wine writes its fsx.cfg to drive_c/users/<name>/AppData/Roaming/Microsoft/FSX, or to "Application Data" on older Wine, and that folder is never tried. I am adding a second function that takes the simulator folder rather than changing the first one. RoamingAppDataFolder is a generic location, while this lookup depends on where the simulator lives. On Windows the new function simply returns RoamingAppDataFolder.

Elsewhere, a non-empty $APPDATA wins. Otherwise I walk the path's components and take the last "drive_c" as the prefix. If there is none, the result is empty. Under users I try $USER, falling back to $LOGNAME, and then the other folders sorted by name, skipping "Public". For each name I check both roaming layouts and return the first that is a directory. Filesystem errors are taken as "not found" rather than thrown. The callers that pass appData, probably into CollectAircraft, still need a look so that they use the new function. Tests should cover the $APPDATA override, the login-name preference, the "Application Data" fallback, and the empty result when there is no prefix.